Today the H.264 movie recorder (MP4, MKV, MOV) is linked straight into the program. The whole application therefore depends on the video encoder library, even for users who never record or who only record AVI. The encoder should become an optional module that loads when it is needed. If the module is missing, for example after a package split or when a library is absent, an H.264 recording should be refused with a message naming what is missing, and no file should be left behind. AVI recording must keep working as before.

The recording header currently holds a std::unique_ptr<lumetto::CMp4Recorder> and forward-declares that concrete class. The source includes media/Mp4Recorder.h and calls make_unique on it in Open. That is a hard link to the encoder. To make the encoder loadable I will have CMp4Recorder implement an abstract lumetto::IMovieEncoder declared in media/MovieEncoder.h. MovieStats moves there too, and Open, AddFrame, Size, Close, IsOpen, HasFailed, Stats and GetLastError become overrides. The member becomes std::unique_ptr<lumetto::IMovieEncoder>, and Open gets it from CreateMovieEncoder(m_strOpenError). When that returns null, Open returns false before the screen or skin is touched, so no file is created. I considered keeping the concrete type behind a pimpl, but that still links the library, so an interface is the right seam.

Loading is slow the first time. The app should therefore call PreloadMovieEncoder while the save dialog is open, and also at startup when the record option names an encoded format. A test points SetMovieEncoderModule at a missing path. It should check that an mp4 recording is refused, that the message names "video encoder module lumetto-encoder.so" and the missing path, and that no file exists. It should then check that an AVI still records. The header comment should also say where the encoder comes from.